When a compressed save state (gzip or RZIP) is written back whole, the new file is only decoded again before it replaces the old one. That shows it is the same kind of state and that the block came back. It does not show that everything outside the block is unchanged. The new file should be proven to unpack to exactly the old data with only the new block in place, so that an edit cannot silently damage the rest of the state.

Right now checkNewContent calls decodeState on the freshly written bytes. It then compares the block with the one written, and the description, inPlace and block offset with the old state. A repacking bug that alters data outside the block would pass that check. Each compression format in kFormats already pairs unpack with pack. I want a third role, check, on every unpacking format. It takes the new file, the old packing layout and a PatchedData view of the old data with the block applied. It confirms the file holds exactly that: bytes copied from the old file are compared, and anything packed anew is unpacked. gzip gets checkGzip and RZIP gets checkPackedRzip. hasOneRole must then demand check whenever unpack is set, so a new format cannot skip it.

DecodedState gains checkedWithBlock, which builds the layers from the old data plus the block. It reuses the WRAM-finding tail of decode, now split out as readData. It still re-recognises the inner format and refuses anything the container may not hold. Nested compression, meaning any packing count other than one, falls back to decodeState, because none of the states read here have it. Tests should corrupt a byte outside the block in a repacked gzip and a repacked RZIP file and expect a CheckNewContent refusal. An untouched rewrite should still pass.